The Qt window's practice scenarios (practice.scenarios) are instantiated in the scenario runner, but the Qt driver cannot act them out yet. It has no way to start the window in the practice mode or to fix which cell the practice draw picks. It cannot make the window's timer elapse, and it cannot read back the mark, the framed target cell or the timer's interval. These scenarios should run against the Qt window the way the keyboard and class-round scenarios already do. Marks and frames should be checked from what the picture actually shows, so that a regression in drawing or in timing is caught.

Today the Qt scenario driver builds the form with a keyboard flag and an optional round, and nothing else. It can find the cursor by grabbing the current picture and comparing it with the plain picture. It keeps the pixels that show the cursor ring's light colour where the plain picture does not, and maps the centre of that region to an element. For practice it offers nothing, so the Practice instantiation has steps the driver cannot carry out. Those are setting the practice mode, holding the chance, elapsing the timer, and reading the mark, the target and the timer's interval.

The form's constructor has to take both start modes and a source of chance. I'll pass ui::StartModes{keyboardMode_, practiceMode_} and a HeldChance, the same shape the window fixture now uses, so the scenario can pin the drawn cell with SetChance. SetPracticeMode only sets a flag that is read when the form is made.

With practice on, a picture can carry two frames, the cursor's and the target's. The old colour scan would merge them into one bounding box and give a wrong centre, so it cannot stay. I'd rather not tell the frames apart by colour alone. Instead I'll read every framed cell from the pixels with a shared helper in PictureOverlays.h. I'll compare that set, sorted and de-duplicated, with the cells the PictureBox was asked to frame (CursorCell and TargetCell). Then, whether or not they match, I answer with the requested one. That way a frame that is asked for but not drawn, or drawn but not asked for, fails the test, and CursorElement and TargetElement share one path. When the cursor and the target sit on the same cell there is one frame, which is why the list is de-duplicated. I map a frame's rectangle to an element by its top-left pixel plus one, which lies inside the cell.

Marks come from the same comparison of shown against plain, through MarkedCells. More than one mark is an expectation failure. MarkName gives "tick" or "cross" from window::Mark, and no mark gives 0 and an empty name.

For the timer I look for a child QTimer named "PracticeTimer" on the form. The form will probably need to give its timer that object name, and that needs a look. TimerMilliseconds reports the interval only while the timer is active, and 0 otherwise. ElapseTimer asserts the timer exists and runs. It then restarts it with a zero interval so it fires from the event loop as it would in use, and waits with EventuallyTrue until it is no longer active. That last wait assumes the timer is single-shot or stops itself on timeout. If it were periodic, the wait would fail, which is a useful check in itself.

What else moves: the comment that says the practice scenarios are skipped goes, and the file header describes how they are read. HeldChance, QTimer, EventuallyTrue and PictureOverlays have to be included. The Win32 driver gets the matching pieces on its own side. The tests to pin down are the practice table itself. It should show the right mark on the right cell after an answer, and the target frame should sit where the held chance put it. The timer's interval should be reported while it runs and 0 after it elapses. Nothing stray should be drawn. The existing keyboard scenarios should still pass through the new CursorElement.